In the dialog start-folder test, any step other than the two field-typing steps queues its path as a scripted Open or Save answer. That includes a New step. A scenario that starts a new document therefore queues an Open answer nobody consumes. Later dialogs then get the wrong file. New should queue nothing.

Today the loop over c.before checks two cases: TypeCssField and TypeHtmlField set the file-name edits directly. Every other step falls into a branch that pushes the path onto saveAnswers if the step is SaveAs, and onto openAnswers otherwise. A New step lands in that fallback, so it queues an Open answer that no dialog asks for. The scripted Open answers then drift out of order, and the next real Open dialog probably gets the path that was meant for New.

I'm switching the chain to a switch on a.step. That gives the two field-typing steps, SaveAs and New their own clearly separate cases, with New doing nothing before act runs. The default branch still queues an Open answer, so steps that actually open a dialog keep working as before. The test should check that a scenario with New before an Open still starts the Open dialog in the folder of the file that was really opened.